Importing a long logger download into the site archive is slow because every day's sample summary is written with its own INSERT, one round trip per day. A download covering many days should write those summaries in a few statements, so imports finish faster on either database engine.

Today MergeDayBlock writes the day's merged block and then calls WriteDaySummary. That function summarizes the merged samples and executes the single-row SampleSummaries::Put upsert, keyed on serial and day. A long download therefore pays one statement execution per day just for summaries. I want MergeDayBlock to encode each day's summary and keep it in the import. After the last day, one function writes them all with a multi-row form of the same statement. That form takes a %1 placeholder filled with as many "(?, ?, ?)" row groups as needed and keeps the same ON CONFLICT ... DO UPDATE SET data = excluded.data, so re-imported days still overwrite.

I build the SQL text from a row template rather than hard-coding a width. That lets me chunk at 200 rows, three bound values each, which stays far below both engines' limits on bound parameters. The query is prepared again only when the chunk size changes, which happens at most for the final partial chunk. The summary prepare moves out of MergeDayBlocks, and the header declaration is renamed. A test should import more than 200 days, and a count that is not a multiple of it, then check that each day's summary matches. It should also re-import overlapping days to confirm the upsert replaces them.